The playing channel's logo appears in the play page header, but the full-screen control strip shows only the channel name and has no logo. In full screen, the strip should carry the same logo next to the name. When playback stops, the logo should disappear from the strip too, just as it does in the header.

Right now ChannelLogos::ShowPlaying builds one pixmap inline. When playing_.url is empty it uses a null QPixmap. Otherwise it asks cache_ for playing_ at HeaderLogoSize and the page's devicePixelRatioF. It hands the result only to play_.Header()->SetIcon and then emits artChanged. The full-screen strip never receives it. I will compute the pixmap once into a local and pass that same value to the header and to play_.Strip(). That keeps the two in sync and avoids a second cache lookup. It does mean the strip reuses HeaderLogoSize instead of a size of its own, which seems acceptable for a row beside the name. I need to include the FullScreenStrip header here.

The strip needs a logo label and an icon setter. A null picture should hide the label, so that stopping playback clears the logo from both places through the same path. The wiring test should check two things. First, the strip's label shows the same colour as the header logo after a logo is set. Second, its pixmap is null once playback is stopped.